The line reader keeps every line whole in memory. A line that runs across many blocks, or a file with no LF at all (one that uses only CR, for example, is a single line), grows the buffer without bound, and counting lines buffers them the same way. A damaged or foreign data file can therefore exhaust memory. Reports should take only the first few megabytes of a very long line, since their fields sit at the start. They should also be able to tell that a line was cut. Counting lines should keep no line text at all.

Today `proxima` hands out a line that lies within one block as a view straight into that block. A line that begins in an earlier block is appended to `m_partida` piece by piece until an LF or the end of the file comes. Nothing bounds that string. `contaLinhas` goes through the same path, so even a count of a CR-only file builds the whole file as one string. The code also uses `m_partida.empty()` to mean "no line is in progress", and that only works because every piece is appended.

I want a per-reader limit, set from outside, that defaults to the largest `size_t`, so existing callers keep getting whole lines. Two places need it. `entrega` should cut any line to the limit, which also covers a long line that fits inside one block, and it should set a sticky `m_cortou`. A small `guarda` helper should append only the space left up to the limit, drop the rest, and mark the cut.

Once bytes are dropped, and especially with a limit of 0, `m_partida` can be empty while a line is still in progress. So I need a separate `m_emCurso` flag. It replaces the emptiness checks in both the LF branch and the end-of-file branch, and it is cleared together with `m_partida`. `contaLinhas` sets the limit to 0 and so holds nothing.

The trailing CR is stripped before the cut, so a cut line keeps plain content. The report openers should also apply the new report-wide constant; the data-file opener and the return-log report probably both need it.

A test across block sizes should check several things with a limit of 8. A 100,000-byte line should come out as 8 bytes. The lines after it should be whole. A final line without an LF should also come out cut. `cortou()` should be true and `falhou()` false. The count should still be 4, and a CR-only file should count as one line.